Saved searchers need a reference SQL statement stored beside them, but the complex-query builder only produces the grouped query form. That form carries function columns, the unit and person keys, and item text in place of a dictionary field's code. A searcher's statement should instead list each display field as base table plus field. A dictionary field should be followed by its item text. There should be no grouping and no unit or person keys.

Today TComplexQuerySql::Build goes through the internal build function. For a dictionary column it emits only the joined dicItemIllus alias. For any other column it emits b.field. The select then always appends ParentID and PersonID, bare in the single-table case and qualified as b.ParentID and b.PersonID in the derived subquery for joined tables. That suits the grouped query but not a searcher. I'd rather add a searcher flag to the shared builder than write a second builder, because the table ordering, the where text and the dictionary joins are the same. With the flag set, every column first pushes b.field into display and groupColumns, and a dictionary column then adds its item text right behind it. The non-dictionary branch is skipped so the field isn't listed twice.

The key suffixes become empty strings in both the single-table and multi-table statements. A public BuildSearcher wraps this without the stored-column or SqlServer arguments, and GroupText stays empty. Build must pass false so existing output is unchanged. Tests should pin the column order for a dictionary field, the absence of the keys, and the multi-table form.